The tick state's flags are plain integers. Race control sets them to -1, some tick counters set them to 1, and settings copies use 1. Code therefore has to test them with != 0 or == 0, and an int can slip in unnoticed. The flags should become true booleans that only accept and compare bool, so mixed-up values can no longer happen.

Today FastTimerThread writes TimerLaeuft as kTrue in StartFastTimer and as 0 in both exits of StopFastTimer. These are the early return for a timer with no handle and no joinable thread, and the normal path after the join. Once TickState declares TimerLaeuft as Shared<bool>, and that type takes only bool, both the kTrue and the 0 assignments stop compiling. So the timer has to write true and false. The join logic and the handle bookkeeping stay as they are.

I could keep int16_t and just tidy the constants. But then nothing would stop -1 and 1 from mixing again. Making the type bool puts the rule in the compiler instead. This touches more than the timer. Every writer of the converted flags needs a look: ResetLaneState's ErsteDurchfahrt, the race-phase flags, and the settings copy, which must convert with "on is exactly 1", except for the lane "Spur n" entries. The tests switch to EXPECT_TRUE and EXPECT_FALSE. They should pin down that TimerLaeuft is true after a start and false after a stop, after a repeated stop, and after the destructor runs with a cleared handle.